The big-text bench's --switch mode only times two kinds of 简繁 switch on the first page: 原文 to 繁體 and back. It never times a switch to 简体 made while the 繁體 conversion is still running, which is the case most likely to be slow or to go wrong. The bench should also measure that switch and report its median beside the other two.

Today Switches runs each round the same way. It waits with WaitWrapped until every line is wrapped, times a switch to Script::Traditional, and checks with ScriptOnShow that 繁體 is actually on show; if it is not, the dictionaries are missing and it returns 1. It then times the switch back to Script::Original, and once all rounds are done it prints the two medians. Nothing times a switch made before the 繁體 conversion has finished. That means the path where a running conversion has to be given up, or overtaken, has no number attached to it.

I add a third timing in each round, a SwitchMs to Script::Simplified made straight after the 繁體 one, and collect it in its own vector. This only really tests "while 繁體 is still being converted" if SwitchMs returns once the first page is painted, before the rest of the text is done; I need to check that. The dictionary check moves so it tests for Simplified after that middle switch. If the dictionaries are missing, the switch to 简体 should fail the same way the 繁體 one did, so the check still catches it. The printf now gives three medians, and the header comment describing --switch changes to match. Whatever parses this output, such as bigtext.sh or anything that reads its results, probably needs a look, because the wording of the line changes.